I want to feed input files straight from a pipe, for example `<(zcat t.dat.gz)` or /dev/stdin, without unpacking them to disk first. A pipe can only be read once, from start to end, so every input file has to be read that way, and a short read from a slow writer must not look like the end of the file. Devices are another problem: /dev/null reads as an empty file and /dev/zero never ends. Only directories are refused today. Devices and sockets should be refused with a clear message that names the file and what it is.

TextStream today fills a buffer with read(2) and hands out lines as views. Around NextLine it also offers a wider interface: AtEndOfLine and AtEndOfStream peek ahead and refill when the buffer is empty, ReadLine and SkipLine throw through ThrowPastEnd when asked for a line that isn't there, and Close drops the file early. The fuzz harness describes keyword and marker scans that read lines from the first one, and then a data file positioned after its marker. That probably means the same file is opened more than once. It works for a regular file but not for a pipe, whose bytes are gone once read. In the constructor, the only kind of file refused after fstat is a directory.

I want the stream to be opened once and read once, with NextLine as the only way to get lines, returning false at the end. The peeking calls, the throwing reads and Close all assume the caller can probe or stop and come back, and they invite readers built on more than one pass. I will remove them, along with ThrowPastEnd, instead of keeping them as thin wrappers. The destructor already releases the file, so Close isn't needed. Every caller of ReadLine, SkipLine and the AtEnd calls has to move to NextLine. The keyword, marker and value reading probably has to become a single pass as well, and the fuzz harness's CheckStream has to drop its skip pattern and its past-the-end throw checks. I still need to look at those callers one by one. The header comment should say that pipes and FIFOs read like regular files, and it should drop "read past its end" from the list of errors.

For devices, I will map the mode to a description with a small helper: directory, character device, block device, socket. I considered checking only after open, as the directory check does now. That isn't enough, because opening a terminal or a tape can block or act on the device, and a socket does not open at all. So I will stat the path before open and refuse on the same test. I will also keep the check after fstat on the open descriptor, in case the path changes between the two calls. If stat fails, I let open report the real cause, so the "cannot open" message keeps its system error text. Regular files, pipes and FIFOs fall through and get read. The message has the form label, ": is ", the kind, then ", not a text file". That makes the existing directory message the same shape as the new ones.

The edge cases to keep in mind: a pipe often returns fewer bytes than a chunk, even a single byte, so the refill logic must treat a short read as "more may come" and only a zero-byte read as the end. A CR at the end of one read whose LF arrives in the next read must still count as one break. A lone CR followed by data in a later read must also end its line correctly. After the end, Line() must stay put and not count a phantom line.

The tests should pin these down. Replace the AtEndOfLine and AtEndOfStream checks with a test that reads "first\n\nthird\n" as three lines. After that, Line() reads 4 and a further NextLine returns false without moving it. An empty file gives false at once with Line() at 1. A new pipe test writes "a\r\nbb\rccc\n\ndddd\r\n" one byte at a time with a millisecond pause. It reads through /proc/self/fd with a four-byte chunk and expects a, bb, ccc, an empty line and dddd. The open-error test gains /dev/null and /dev/zero, both refused as character devices. The test that counted open files around Close goes away with Close, and so does the past-the-end error test.

The UTF-8 byte order mark test with a one-byte chunk just loses its AtEndOfLine check. Reading all lines should still give the empty first line and then 12.